A soil layer's cohesion gradient K (c = Co + K z) is taken as is today, wherever it comes from. The front-end box accepts a negative K, so cohesion falls and then turns to tension with depth. It also accepts K above any real ground, and the engines' conditions reader lets the same values through. The bearing layer's gradient is already held to 0 up to 10000 kN/m3. Every soil layer's gradient, active or passive, should be held to that same range in both the box and the reader, so that values no ground has are refused in one place and in one way.

Right now `earth_pressure_box_quantity` returns `std::nullopt` for `LayerBox::cohesion_gradient`, with a note that the gradient may fall with depth. So the box checks nothing. In `read_soil_layer` the item is read straight after cohesion, and no `r.quantities` call is made on it. A negative K passes through both paths, even though the bearing gradient `COND_BEARING_COHESION_GRADIENT` is refused below 0 or above 1e4. That "falls in a crust" excuse gives way once c can go into tension, so I want the same rule for every layer.

I'll add a separate `COND_SOIL_COHESION_GRADIENT` quantity with the range 0 to 10000, both ends closed, labelled 粘着勾配 in kN/m3, and list it in the table of the range header. I'm not reusing the bearing quantity, because its label names the bearing layer's "Ｋ" and a distinct entry keeps the messages apart. The new entry goes before `COND_QUANTITIES`, so the `CONDITION_RANGES` array must gain its row in the same position. The box mapping returns the new quantity, and the reader calls `r.quantities` on `l.cohesion_gradient`.

Tests should pin the edges. For a clay layer the box should refuse -5, -0.001 and 10000.1 and fall back to 0.000, and take 2 and 10000 as they are. The mapping test should expect the new quantity. On the reader side, the per-field test needs gradient fields for active layer 0, active layer 3 and passive layer 0, which is not in use. The stop-the-read cases need the same bad values, including -5 on the unused passive record. That case depends on how records not in use are treated; the header's "0 in a record not in use" note says such records are held to the range only in some cases, so I need to look at that before settling on it.